When several small ranges fail and are fetched again, the retries should go out together rather than one after another, so recovery is not held back by round trips. The existing test assumes a fixed order for the retries and has to allow for this.

The test FaultBackend.SeveralSmallRangesGoInOneRequest checks that the first combined request carries 8 ranges and logs r.first_status. When r.requests is above 1, it then expects logged[2].range to equal r.second_range. It also checks that every entry from index 2 onward names exactly one range. That index-2 check only holds if retries go out one at a time in the object's range order. Once the ranges asked for again are issued concurrently, the backend logs them in the order they complete. That order is not deterministic, so the one range the test cares about may land at any index from 2 up.

I don't want to force the retry path back into serial order just to please a test. I also don't want to sort the log, because that would hide the real order. So the test should gather logged[2..] and assert that r.second_range appears somewhere in it. The per-entry single-range check stays as it is. The test file probably needs <algorithm> and <vector> if they aren't already included. The retry code itself, which lives elsewhere, still needs its concurrent dispatch.